The `ntfs/...` include lists across the engine, tools, tests and bench sources are out of alphabetical order. Headers from the format, volume, write and tools subdirectories are interleaved, probably left that way after the headers were split into those folders. I want every include block sorted by full path so the lists are easy to scan, merge and check for duplicates.

In this file the quoted project includes run `common/...`, then a jumble of `ntfs/volume/NtfsAttribute.h`, `ntfs/write/NtfsAttributeWrite.h`, `ntfs/format/NtfsErrors.h` and so on, then `platform/ByteView.h`. They look ordered by header base name rather than by full path, which mixes the subdirectories together. The fix is to sort the block by full path, so format headers come first, then volume, then write, with `common/` before them and `platform/` after. That is the order a formatter's include sorter produces, so it should stay stable for future edits.

This is purely a reorder. No header is added or dropped, and system headers and the anonymous namespace stay as they are. The headers are probably self-contained, but I still need to build each touched file to confirm none of them relied on an earlier include. The same reordering applies to the other sources, tests and bench files that use these paths. No new test is needed; a clean build and the existing suite passing is enough.